The command line can only be tested by running it. Parsing, running the command, and printing help or the version all happen together in RunCommandLine, so a test cannot check how arguments are read without touching files or stdout. Separately, apply should accept a --force option so that read-only outputs can be replaced as well.

Today RunCommandLine builds the CLI11 app, parses argv, and calls RunApply, RunCheck and the other runners directly on locally declared option structs. For --help and --version it returns app.exit(e), which writes straight to the terminal. Nothing in that flow can be checked on its own. I'll split out a ParseCommandLine that takes const char* const* and returns a CommandLine value. That value holds the command enum, each command's option struct, the example name, and, for help or version, the captured text and exit status. The options become references into that one struct, so the existing add_option bindings don't change. Help is captured by passing an ostringstream to app.exit. Usage errors still throw a Failure with exit 2. RunCommandLine then probably just dispatches on the result and prints. The bool force field in ApplyOptions defaults to false, and the --force flag is bound to it.

Tests should pin down that --version and --help give Command::kPrinted with the expected status and text, that apply options land in the right fields, that --force sets force, and that bad arguments throw. How RunApply actually honours force still needs a look.